The rule for recognising an option key ("Option" followed by a plain decimal number, no leading zero, the prefix in any case) is private to the tuner's option list reading. Other code that handles the instrument profile cannot reach it. The rule should live with the rest of the instrument schema, so every reader of option keys parses them the same way.

Right now Tuner::readOptionList walks every entry from Commands::ReadProfileEntries. It runs each key through a file-local helper, optionNumber, in an anonymous namespace. The helper checks the key against InstrumentFolder::OptionKeyPrefix without regard to case. It rejects the bare prefix, a leading zero, and any non-digit, and returns the digits as text. Entries whose number minus 1 is at most optionCount are kept. The helper duplicates knowledge the InstrumentFolder schema already owns: the prefix constant and optionKey, which builds keys. The parser belongs next to the builder. Keeping a private copy risks a second reader drifting from the rule.

So I move optionNumber into InstrumentFolder, declared beside optionKey with its contract documented in the header, and the tuner calls InstrumentFolder::optionNumber. The behaviour must stay identical. The only textual difference is that the prefix becomes a local QLatin1String instead of a static QString. A test should pin the edge cases: "Option" alone, "Option0", "Option01", "option3" accepted in lower case, "Option3a" rejected. It should also check that the same key set read through the tuner still yields the same list.